Reading from or writing to the board leaves no record of what the board held, so a bad write can wipe out a board's delivered settings with no way back. The board's earlier contents should be kept under the user's data folder, filed by board label. The user's own files should never be kept. If the archive cannot keep a copy, the read or write must still succeed quietly.

The UI test fixture in this header records which file dialogs ran. It says the device commands see no volumes unless a test says otherwise. Until now the device commands had no reason to touch a per-user data folder. Once they start keeping what the board held, any test that clicks BitBtn2 or BitBtn3 would write into the real user's home. So the fixture has to give each test its own data home. I add a TempDir named dataHome, which tests can inspect. I also add a private DataHomeEnv held in a unique_ptr, presumably set up in the fixture's SetUp and reset in TearDown, so the override ends with the test. Those helpers come from TestSupport.h and ArchiveTestSupport.h.

The tests need to pin down several things. Loading and saving the user's own file creates no qmconf in the data home. A read files the delivered image under the board's label. A write files the editor's earlier unlabeled image under "unknown". When the archive sits on a read-only or full tmpfs, reads and writes still succeed, no box is shown, and the archive stays empty.